On the cash accounts page, the branch and account code boxes (TXT_FILIAL, TXT_CD_CNT) keep the cursor wherever it lands when they receive focus. Typing then adds to the old code instead of replacing it. In the cash closing grid, the cost centre column cannot be edited the way the other account pages allow. Both should behave like the other configuration pages, so that codes can be retyped quickly and the cost centre can be entered in the grid.

Right now TXT_FILIAL and TXT_CD_CNT only get the page's event filter. Nothing selects their text when they take focus, so a user who tabs or clicks in has to clear the old code by hand. The supplier, branch and export pages are getting the same entry behaviour from the shared text-input helper in platform/ui/text_input.h. I'll include that header here and call selectTextOnEntry on both boxes, right next to the existing installEventFilter calls. Keeping the filter matters because the page's own key handling still depends on it. A test should focus each box, with a value already in it, and check that the whole value is selected.

For TdbgCntCx, the current code calls ctbconf::limitAccountColumns on the grid with no extra argument. The branch page now passes a list of column captions to a related grid call. That second argument is probably the set of columns that stay editable, and here I'll pass "Centro de Custo". I still need to confirm the exact meaning of that parameter in limitAccountColumns before relying on it. "Cd_Filial" stays hidden and Tab key navigation stays off, so Enter still leaves the grid. A test should check that the "Centro de Custo" column accepts edits and that the remaining account columns keep whatever limits they had before.